Host coordinates and sizes that do not fit a Long (NaN, infinities, values beyond the 32-bit range) are rejected today by throwing an automation overflow error out of low-level viewer helpers. The viewer code should instead learn of the misfit as an ordinary result and refuse the operation itself, leaving state untouched. It should still report an overflow to the user, without relying on exceptions crossing viewer code.

Right now roundToLong rounds with std::nearbyint and throws automation::OverflowError for non-finite values or results outside the int32_t range. Selection keeps its own checkedLong that throws the same error for int64_t sums. This ties a small numeric header to the automation layer. Every caller, such as imageRectOf, commit and the MouseModes handlers, only works because some try block somewhere catches the exception. I want the helper to return std::optional<int32_t>, renamed exactLong. I am also moving the sum check into the header as exactSum, so both conversions have one home and the header no longer includes member_error.h.

I chose optionals over keeping the throw so that each caller says plainly where it refuses. Selection members then return bool or an optional AreaRect. MouseModes::trapped treats a false result from its work as an "Overflow" report, sharing report with the exception path. The bounds stay exactly the same: rounding first, then comparing against int32 max and min. Tests should pin NaN, ±infinity, values that round just past either limit, and exact limit values. They should also show that a refused commit leaves the shape and rectImage unchanged.